Deconvolving a large displayed spectrum can take a long time, and all the user sees is a busy cursor. Nothing shows how far along the run is, and there is no useful way to stop it early. I want the run to report its progress while it works, and I want to be able to stop it and keep the clusters it has assigned so far.

Right now `deconvolve` calls `poll` once `candidates.taken()` has moved at least 4096 points past the last poll. The callback takes no arguments, and its result is negated to decide whether to stop. The caller can keep the window painting but cannot tell how far the run has come. I will give the callback a small progress record: points examined so far (`candidates.taken()`), total points `n`, and the number of `result.labels` assigned so far. `DeconvolveDisplayed` forwards the same signature. The header's default-empty poll has to follow, and so does the plot tool's lambda, which will drive a progress panel. I am passing a struct rather than three separate ints so that more fields can be added later without changing every callback.

A test should check these things. Every report gives the full point count. The examined count rises strictly from one poll to the next. The cluster count never exceeds the final count. If the poll returns false at the first call, the poll runs exactly once, and the run keeps exactly the clusters counted at that moment, matching the leading labels of a full run.